Two test suites, the equivalent-circuit cross-checks and the simulator netlist checks, each keep their own copy of the same helper. It reads a real Touchstone file, optionally delays its data and replaces its port impedances, then fits it, and each suite declares its own case struct. The copies have already drifted: one has a separate delay-extraction flag, a different pi constant, and no data-type conversion or passivity step. I want a single shared way to fit such a changed file that both suites use, so the cases stay consistent and new checks can reuse it.

Today the equivalent-circuit test defines EqcCase and FitEqcCase, and the simulator test defines SimulatorCase and FitCase. Both read the source file with one fitter and copy every point into a second fitter through BeginData/AddDataPoint/EndData, multiplying each value by exp(-j 2 pi f addedDelay). Both use the file's impedances unless the case supplies its own, then fit. The differences matter. FitCase takes extractDelays as its own field and uses kTwoPi. FitEqcCase derives extractDelays from addedDelay > 0, uses std::numbers::pi, can convert to a data type before the fit, and can enforce passivity afterwards. FitEqcCase is a superset, so I make it the shared version and put it in the support header next to FittedRealFile and the other real-file helpers.

The shared struct ChangedFile keeps the equivalent-circuit layout. dataType defaults to kS and passive defaults to false, so the simulator's case list can drop the trailing fields. The one real question is whether dropping the separate extractDelays flag changes any simulator case. Going through kCases, extractDelays is true exactly for the cases with a nonzero addedDelay (ring1_delay, microstrip2_delay_z, coupled4_delay_z), so deriving it from addedDelay > 0 gives the same fits. The header needs <numbers> for std::numbers::pi. The helper still installs LogCapture so that fitting stays quiet, and it still attaches Message(*fitter) to the fit and passivity expectations.

I also take NewFitter and Message out of this part of the header. Both are still used here, by FittedRealFile and the new helper, so they have to be declared somewhere that this header sees before those uses. That placement needs a look, to confirm that every test that includes this header still finds them.

At the same time, the state-space test gives up its own real-file cases and its RelativeMismatch. The equivalent-circuit test takes over checking that the realisation evaluates as the model, and its file needs fit/state_space.h for that. The state-space test's header comment should then say that this coverage now lives in the equivalent-circuit tests. Once the suites are rewired, the cases should build and behave as before: every simulator case still fits and gives a complete netlist, and the equivalent-circuit cases, including the Y/Z conversions and the passive ring, still fit and pass their mismatch checks against the realisation.